The export classification in this harness carries a redundant condition. Its quit check also finishes a closing export as a side effect of being asked whether it may quit. The code should say plainly what it does: a pure quit check, simpler branching, and no includes it does not use.

When an export ends, the code computes saidSo as "status non-empty or m_exportSawOutage" and then tests m_exportSawOutage && saidSo. Whenever m_exportSawOutage is true, saidSo is true as well, so the conjunction reduces to m_exportSawOutage alone. Dropping the local leaves the export-ok, export-failed-during-outage and remaining branches classified exactly as before. The QTextStream include also looks unused, but I need to confirm that nothing in the file still relies on it before dropping it.

canQuit is a predicate, yet when m_exportStep is Closing it calls finishExport(), which updates counters and emits events. I would rather not have a query do that. Once that call goes, Closing counts as busy, because the step is not Idle. So I still need to check that another path drives Closing to finishExport(). Otherwise quitting would wait until t reaches m_options.minutes * 60000 + 120000. A test should pin down that the export counts stay the same and that a closing export still gets finished before the harness quits.